The test functions in the recent-files test class use lowerCamelCase names such as emptyListShowsTheGreyedPlaceholder and newestFirstAndAtMostFour. The rest of the code uses UpperCamelCase for functions: Files, Add, Remove, Entries, OpenRequested, Start and Path. The test names stick out, and they teach the wrong style to anyone who copies them. Bring the test names into line with the project's function naming. Each test must keep the same behaviour and the same assertions. Only the spelling of the names should change, so the suite covers exactly what it covers today.

RecentFilesTest is a QObject-based Qt Test class. Each test function checks one behaviour of RecentFiles. One checks the greyed, disabled placeholder shown when the list is empty. Others check newest-first ordering capped at four entries, moving a re-added file to the top, and persistence across Start(). Others cover the settings keys under "Recent File List", Remove, the OpenRequested signal on trigger, escaping ampersands to "&&", and where the entries sit relative to the placeholder in the menu. Every RecentFiles member these tests call is UpperCamelCase. The test functions themselves are lowerCamelCase, which is the only naming mismatch in the class.

The fix is to capitalise the first letter of each test function and leave the bodies alone. The tests are probably declared as private slots, and Qt Test runs every private slot as a test whatever its spelling. So renaming them does not change which tests run or what they assert. The exception is the framework hooks: initTestCase, init, cleanup and cleanupTestCase. Qt Test finds those by their exact lowercase names. The cleanup code that resets settings_dir_ is probably one of them, and it must keep its name. Otherwise it silently becomes an ordinary test and stops running between tests, which would leak settings from one test into the next. The same goes for any _data companion functions. If a test had one, its name must be the renamed test's name plus "_data", or Qt Test would no longer pair them. None of these tests seem to use data rows, but I will check.

Test function names are also what people type on the test binary's command line to run a single case. Any script, CI configuration or documentation that selects these tests by their old names would stop matching. That still needs a look across the project. Other code can still refer to these slots by name through Qt's meta-object system, even though they are private to the test class.

No new test is needed for a rename. What matters is that the suite still lists the same nine behaviours under their new names and that all of them pass. It is also worth confirming that Start is still called wherever the test relies on it. TheListSurvivesARestart calls Start() directly, and the per-test setup probably does too. Running the binary with -functions is a quick way to check that every renamed test is picked up, and that the lifecycle hooks do not show up in that list as ordinary tests.